QuiltStyle ignores what an application's proxy style says about mnemonic underlining. If a QProxyStyle over it answers SH_UnderlineShortcut with "always", drawItemText still follows the style's own mnemonic visibility, so shortcuts stay hidden. Widgets also never take on a font that the style sheet sets for their text. Proxies should be obeyed the way Qt's own callers obey them, and widgets should measure and draw with the sheet's font.

Today drawItemText passes m_mnemonicsVisible into mnemonicTextFlags. That is the style's private state, so a proxy that overrides SH_UnderlineShortcut has no effect on text the style draws itself. Qt's own widgets work out their text flags by asking the proxy, so I will do the same. I will query proxy()->styleHint(SH_UnderlineShortcut, nullptr, nullptr) and feed that result to mnemonicTextFlags. Without a proxy, proxy() is the style itself, so the normal path should probably still come out as before, as long as our own styleHint answers from the mnemonic state. That needs a check. In the same spirit, the focus rect in the elements should go through proxy()->drawPrimitive, so a recording proxy sees it.

For fonts, polish gets a call that gives the widget the sheet's text font. unpolish gets the matching call that undoes it. The unpolish call comes after the fallback early return and is guarded against a null widget, mirroring polish. I expect that helper to remember the font it set in a widget property, so it can restore the widget's own font. The tests should pin down three things. First, a RecordingProxy forcing underline gets the Qt::TextShowMnemonic flag in drawItemText. Second, the proxy sees the primitives and controls drawn. Third, polish and then unpolish leave the widget's font as it was.